The test helpers still spell the document lock as a raw std::recursive_timed_mutex. The document's getLock now hands back the project's document-lock type, so these fixtures and probes no longer match the interface and won't compile. They should follow the interface so the lock-related tests keep building and running.

The document's getLock override now returns a DocumentLock pointer instead of a std::recursive_timed_mutex pointer. In this file, LockProbeShape still takes and stores a reference to std::recursive_timed_mutex. It is a PluginShapeHBeam subclass whose applyToCrossSection checks whether the lock is free while it runs, then counts the call and defers to the base. Whoever builds it passes in the document's lock, so the constructor parameter and the member must both become DocumentLock&. Otherwise the binding fails to compile.

I keep the probe's logic as it is. It only swaps the type name and relies on DocumentLock offering the same locking operations the probe already uses on that reference. That is worth checking against the header rather than assuming. Other test files change the same way, for example std::lock_guard over DocumentLock. Anything else that still names the mutex type also needs a look. The tests should still establish whether a shape is applied while the document lock is held.